When the metrics command meets a malformed training-run metrics document, it exits with status 1 and says nothing about why. Examples are a stream record that is not an object, a value or iteration that is not a number, a metrics file line that is not JSON, or a "metrics" member that is not a list. Users cannot tell a server or stored-file problem apart from a usage mistake. Each of these refusals should name the specific defect in the document. Stops whose message has already been printed, such as a bad --plot file name, should stay quiet and not print twice.

In the metrics view and its helpers, every refusal is a bare `util::Stop(1)`. That covers `readRecordNumber`, `readStoredValue`, `collectStreamRecord`, `collectMetricsFile` and `MetricView::addTrainingStatus`. They all exit with status 1 and carry no reason. Two kinds of stop are mixed together here. Some come from data that does not have the expected shape. The others come right after `ctx.ui.failed(...)` has already told the user what went wrong: the monitor-only chart usage message, a plot name that ends in neither .svg nor .html, and a plot file that cannot be written in `finish()`. The first kind currently leaves the user with nothing to go on.

Elsewhere in the project, `util::Stop` now takes a reason. It also takes either `util::StopIn::Document`, meaning the text describes the document being read, or `util::kReported`, meaning the message is already out. Other readers use it this way, for example the framework version check ("has a framework.version that is not a finite number") and the input-document reader ("is empty", "is not valid YAML"). I'll follow the same convention so the error report can prefix whatever document is being read. My reasons therefore read as predicates: "has a ... that is not a number", "has a line that is not JSON".

I could use `service::stopAtMember`, as some sibling code does for a named member. But these checks are mostly on array elements or whole lines, not on a fixed dotted path. A phrase that names the role ("metrics record", "metric value", "line") is clearer. In `readRecordNumber` I have the key, so the message includes it, giving "has a value that is not a number" or "has a iteration that is not a number". The article does not fit "iteration", but it is accurate enough. I would rather not special-case it. `readStoredValue` and the element check in `collectStreamRecord` describe the same defect, so they share "has a metric value that is not an object". `addTrainingStatus` separates "has metrics that are not a list" from "has a metrics record that is not an object".

For the three stops that follow `ctx.ui.failed`, I'll pass `util::kReported` so nothing is printed twice. Those messages already explain the fix to the user.

Edge cases to watch. In `collectMetricsFile` a line can fail twice over: it may not parse, or it may parse as valid JSON that is not an object. These need distinct messages, "not JSON" and "not a JSON object". Inside `collectStreamRecord`, the record's `iteration` is read once per element. A non-numeric iteration therefore surfaces only when at least one value exists, and it names "iteration". `addTrainingStatus` returns early when "metrics" is absent, and that stays silent. Only a present but non-list member is refused. The exit status stays 1 throughout, and the `service::text` and `service::list` helpers keep whatever refusals they already produce. I still need to check that the metrics-file path sets a document context before these stops fire, probably through a `readingDocument`-style call in the caller. Otherwise the "has a ..." text would appear with no subject.

Tests should feed each malformed shape and check the exact reason text on standard error, alongside status 1. The shapes are: a non-object stream record, a non-object value element, a string "value", a string "iteration", a non-list "metrics", a non-object entry inside "metrics", a non-JSON line, and a JSON array line in a metrics file. Tests should also confirm that the bad --plot extension and the chart usage error print their failure message only once, with no extra reason line.